When more than one mouse is attached, vorlixctl has to be told which one to use. Without a choice it should refuse, exit with status 1, and list the candidates as lines like "--mouse 1" followed by the device name. With `--mouse N` it should act exactly as a user picking that entry in the dialog would: the chosen mouse lights up and then goes dark, and the setting lands on that mouse only. Today the command-line choice only returns an index and never tells the session that the selection changed. Nothing exercises this end to end, so it needs a test.

The command-line owner's `ChooseMouse` returns `m_mouse` when it is in range. Otherwise it prints "more than one mouse is attached; choose one with --mouse N:" and the candidate lines. A user in the dialog would also cause `SelectionChanged` on the session as they moved the highlight. That call drives the light-up and dark-at-OK behaviour, and possibly other per-selection state, so the command-line path skips it. The owner has no handle on the session, and the session is built from the owner inside `SMouse`. So I give the owner a `session` pointer and set it in the `SMouse` constructor body after `session` exists. `ChooseMouse` then calls `SelectionChanged(m_mouse)`, guarded against a null pointer, before returning. Trying to fake the selection deeper inside the session would diverge from the dialog path, and mirroring the user's action keeps the two routes identical.

For the process test, `StartMouse` takes an optional count that defaults to "1" and passes it as `--mice`. `Peek` takes a mouse index that defaults to 0 and passes `--mouse`. Existing tests keep their behaviour through the defaults. The virtual mouse tool has to accept both options: it must serve several devices from one state file and peek a given one. That still needs a look and probably needs work there.

The new test starts a pair. It checks that `liftoff 1 9` without a choice exits 1 and lists "--mouse 1\t2401: Vorlix Daze Gaming Mouse". It then checks that the same command with `--mouse 1` succeeds. After that, address 257 should read 0x29 on mouse 1 while mouse 0 still reads 0x26. That pins both the refusal text and that the write reaches only the chosen mouse.